Category menus, the rename dialog and category changes identify which list a program belongs to by two-letter strings such as "BN", "RN", "LL", "PH", "ED" and "WR". A typo compiles silently and an unknown tag falls through. These callers should use a checked, typed kind instead.

Right now BankGridsPanel's categoryPressed handler passes QStringLiteral("BN") to CategoryMenu::popUpCategories. CategoryBankBrowser, BankPane, RenameDialog and WriteProgramDialog pass similar tags, and RenameDialog stores the tag in listKind_ and compares it against QLatin1String values in okPressed. Nothing checks these tags at compile time. The only protection is the apply path returning false for an unknown tag like "XX". I am replacing the strings with a ListKind enum (BankSlot, RenameDialog, Library, PhantomSlot, EditBuffer, WriteDialog) so that a misspelling becomes a compile error. Keeping QString constants would leave the parameter type open to any string, so a constant alone is not enough.

This panel only needs "BN" swapped for ListKind::BankSlot. CategoryMenu, CategoryChoice::apply, RenameDialog::runFor, the renameProgram command signature and listKind_ all have to take the enum. The tests need to move to it as well. The "XX" unknown-tag case no longer maps to a string, so that test must be rethought. Existing tests should still show that a bank-slot choice writes exactly one slot dump and that a rename-dialog choice only reports the index.